The table of bundled classic WordPress themes only records each theme's name, primary menu location and main sidebar. There is no way to tell whether a theme has a certain capability. Only Twenty Fifteen and newer have it, probably custom logo support. Today every classic theme is treated alike, so older ones get handled as if they had it. Each bundled classic theme should say whether it does.

Each entry in classicThemes is an aggregate of theme slug, menu location and sidebar ID. Twenty Ten stands out with "primary-widget-area". Nothing marks which themes have the newer capability, so code that depends on it cannot tell Twenty Fourteen from Twenty Fifteen. I plan to add a boolean member to ClassicTheme and set it per entry: true for twentytwentyone down to twentyfifteen, false for twentyfourteen, twentythirteen, twentytwelve, twentyeleven and twentyten. I prefer this to a second list of slugs or a check on the entry's place in the array. The flag sits beside the data it describes, and the array order then carries no meaning.

The struct definition needs the new field. The code that consumes it probably also needs updating, and that still needs a look. Since these are positional initializers, every ClassicTheme built elsewhere that gives no value gets the new member value-initialized to false, unless a default member initializer says otherwise. The blockThemes list is unchanged. A test should check that twentyfifteen and twentytwentyone report true, and that twentyfourteen and twentyten report false.